The synthetic log that logOf builds for tests and benchmarks is too uniform. Its lines differ only in timestamp, level, item id and timing. Each line should also carry a zero-padded, fixed-width per-line counter, so that lines are easier to tell apart and to search for.

Today logOf fills a 160-byte buffer with snprintf for each line. The line holds a timestamp derived from i, one of four levels, an item id of 7919·i mod 100000, and a duration of i mod 97 ms. The result goes straight into the std::string via append with the returned length. I want a field that tracks the line index more directly. I plan i mod 10000 printed as %04d, so its width stays constant. A fixed width keeps the line length as predictable as it is now. Note that the counter repeats every 10000 lines, so it is not unique in larger logs.

Because length is the value snprintf returns, the line must stay under 160 bytes, or append would read past the buffer. I add up the widest case (ERROR level, five-digit id, two-digit duration) and it comes to roughly a hundred bytes, which fits. Tests that depend on exact byte or row counts from this log probably need a look, because every line gets longer.